Opening a file whose bytes are undefined in its encoding is not refused today. Examples are 0x81 in windows-1252, 0x98 in windows-1250, 0x8A in windows-1258, and a lone 0xFF in GBK, Big5 or TIS-620. The editor reads each such byte as a C1 control or a private-use character, and iconv refuses the same bytes. These files should be refused as corrupt input, like other undefined sequences. Separately, the save check that names the first character which would not come back the same must stay correct and usable on very large texts, of more than four million characters.

Qt's codec tables fill the holes of several encodings. An undefined single byte comes back as a C1 control or a private-use character, not as an error. The reader trusts the table, so a file with such a byte opens without complaint. glibc refuses the same byte. The rule I want is narrow: a single byte that Qt reads as a C1 control (U+0080 to U+009F) or a private-use character, and that glibc refuses, counts as undefined and is refused. I don't refuse every C1 or private-use result. Where glibc does read the byte, it stays readable. Pairs that land in private use are user rows, which the save already asks about, so they must not be refused either.

The other direction follows from this. If those bytes are no longer a legitimate reading, the characters they stood for are no longer writable as those bytes. Saving U+0081 in windows-1252, U+F8F5 in GBK, U+F8F8 in Big5 or U+0080 in windows-949 has to go through the "cannot be written, ask" path. The fixture rows that accepted U+F8F8 as a lone FF and U+0080 as 80 in the outside-standard check no longer hold and need moving. The iconv comparison tests also need to treat these placeholders as substituted by a question mark.

For the save difference, the check probably encodes the whole text and reads it back to find the first mismatch. That is wasteful on huge texts. For texts of more than four million characters, I'd rather learn how the codec handles each distinct character whose form is two bytes, and judge the text from that. The report must not change: the same line number, the same bytes, the same code point, the same bytes it would come back as.

The tests pin down each case. Each undefined byte sits between ASCII letters and must be refused. An EUC-JP text of 1,400,000 lines of 日本 (about 4.2 million characters) followed by 8F A2 F1 must name U+2116 on line 1400001 as coming back as AD E2. The same size text ending in A1 E2 must report nothing.